Today the engine prices Ethereum execution only by the modern rules, from Berlin on, with Shanghai and Cancun as the only earlier variants. We want every fork from Frontier onward priced the way that fork priced it: flat per-instruction costs for balance, code, storage and call access before EIP-2929, SSTORE and refunds before EIP-2200 and EIP-3529, calldata before EIP-2028, BN254 before EIP-1108, MODEXP before EIP-2565, and EXP's byte price before EIP-160. Without this, historical blocks cannot be replayed with the right gas.

The gas header's Ethereum namespace holds only the current prices: the cold and warm surcharges of Berlin, SSTORE set and reset under EIP-2929, London's clear refund, and the precompile prices from Istanbul and Berlin onward. The base-gas table starts from Cancun's column and only strips Shanghai's missing opcodes. The handlers for BALANCE, SLOAD and SSTORE always charge the cold surcharge. So nothing in the code can express a flat 20, 400 or 700 for BALANCE, and the older SSTORE schedule cannot be expressed either.

What I want is the earlier prices named once, beside the present ones, so the table builder, the handlers and the precompile pricers all read from one place. I am putting them in the same namespace as flat constexpr values named by the fork that set them, for example kBalanceFrontier, kBalanceTangerine and kBalanceIstanbul. I am not computing them from the modern ones, because the old numbers have no relation to the new ones. I type the per-instruction prices as uint32_t so they fit the base-gas table. The refunds are int64_t to match the journal's signed refund, and the rest are uint64_t. SSTORE reset before Berlin is 5000, because Berlin took the cold read out of that price. Before London the clear refund is 15000, SELFDESTRUCT refunds 24000, and the refund cap quotient is 2. Calldata costs 68 per non-zero byte before Istanbul. For BN254 before Istanbul, add is 500, mul is 40000 and pairing is 100000 plus 80000 per pair. MODEXP's divisor under EIP-198 is 20. Selfbalance is 5.

Some of these are only declared here. The SELFDESTRUCT refund, the refund quotient, the calldata price and EXP's old byte price each still need a caller to check that they are wired in. Tests should pin the table per fork, for example BALANCE at 20, 400, 700, and then the warm price from Berlin on. They should also pin SSTORE and its refunds across Constantinople, Petersburg and Istanbul, and the BN254 and MODEXP prices at Byzantium.